Opening a flight file that is really a named pipe, a device such as /dev/zero or a folder currently goes straight to fopen and reading. A writerless pipe hangs the open, and /dev/zero reads forever. Such paths should be refused before any read, and the pilot should be able to learn why the open failed.

Right now CFlightType::Open calls fopen with "rb" on whatever path it is given and then runs DetectFileType. A FIFO with no writer blocks inside fopen. A character device never ends. A folder fails in some platform-dependent way. When the open fails, Open only reports false, so the caller cannot tell "no such file" apart from "not a regular file" apart from "too short to tell the type". The same raw fopen or ::open pattern recurs in other readers, so I want one shared helper, platform::OpenRegularStream, rather than an ad-hoc stat before each fopen. A separate stat could also race the open, and it still hangs on a FIFO unless the open is non-blocking. The helper hands back a platform::UniqueStream, so the header's private FileCloser goes away and file_ takes that type.

I record errno in a new openError_ right after the open fails and expose it through OpenError(). Open resets it to 0 first, so a file that opens but is too short to tell its type reports 0, not a stale code. The test should cover several cases. A fifo and /dev/zero should give kNotRegularFile, the folder EISDIR, and a missing file ENOENT. A short file should give 0. Every one of these should leave the file type unreadable. A valid header should open with error 0.